Template sets in "sp.txt" can only describe classes IV, V and VI, so a school with classes IV–VIII, or any other run of classes, cannot define certificates and report cards for those classes. Sets should be able to name the classes they serve, and files without that should read as before.

Today TZestawDanych holds Klasy as a fixed array of three per-class entries, matching the three class lines (IV, V, VI) of a record. Each entry holds four optional names: the certificate, the certificate with distinction, the report card template (with the "sp_" prefix) and the grade-sheet report. Now that a record can carry a "#!klasy" header naming its own run of classes, the number of class lines per set varies. A fixed array of three cannot hold that. I turn Klasy into a QList of the same four-name entries. I also add PierwszaKlasa, the index among the school's classes of the class that Klasy[0] describes. With it, a class index maps to a list position by subtraction, and a class below the start or past the end is one the set does not serve. The default of 0 together with three entries keeps the old meaning.

Code in this module that indexes Klasy[k] directly for k up to 2 probably needs a look. It should go through PierwszaKlasa and a bounds check, so a set covering IV–VIII, or one starting later, answers correctly. A test should read a set with a header, for example one covering IV–VIII. It should check that the list has as many entries as the run has classes, that PierwszaKlasa matches the run's first class, and that a class outside the run yields no template. A plain file with no such header should still give three entries starting at 0.